When a command's result replaces a very long note, the window freezes for as long as the document takes the new text in. The editor shows nothing and accepts no input until it is done. The editor should stay responsive during such a replacement. The end must match what happens today: the same text, the same caret and a single undo step. From the moment of the call, anything that asks for the note's text or revision should get the result. A keystroke, click, undo or preview that arrives early should still find a consistent note.

Today replaceChangedText puts in only the span where the result differs from the note, as one undoable edit counted against wholeTextUndoBudget. A result whose line breaks differ from the note's goes in whole. For a sort or a line-break conversion on a note of many megabytes, that span is most of the note, and the whole insert runs inside one call. A related cost is string(), which rebuilds the text from lines_ on every call. The save and the statistics call it on a timer, so a long note is rebuilt again and again even when nothing has changed.

I want large replacements made in slices, one per turn of the event loop, queued with a QTimer. The threshold is slicedFrom, 1 << 20 UTF-16 units counting what is taken out and what is put in, and each slice is about sliceUnits, 1 << 19. Both are members rather than bare constants so tests can make them small. A worker thread is not an option because the QTextDocument belongs to the GUI thread. Calling processEvents inside one long call would let input re-enter a half-made edit. Building a fresh document and swapping it in would lose the undo history. The slicing work goes into its own NoteReplacement class. The line-break detection and the undo step for a change of line break leave the view's source for it, since the replacement now needs them.

The hard part is the state in between. string() and the note snapshot should answer with the finished text at once, so the save and the statistics never wait. revision() must also stay stable while the document's own revision moves with every slice, so I offset it with revisionEpoch_ and epochStart_. Any other access finishes the remaining slices first: textIn, key and mouse events, undo and redo, or showing a preview. That finishing happens from const readers, so it is a const member and the cached text is mutable. Each replacement gets a number, and a queued slice carrying an old number is ignored, because by then its replacement has already been finished. A new replaceChangedText during a pending one should probably finish the old one first. The text cache is kept only for the note's own document, not during a load or while a preview is shown.

Other parts must follow. The line-number ruler would otherwise narrow and widen as the line count passes through mixed old and new states, laying out the note each time. It should recompute its width on a replacementMade signal. Slice boundaries probably must not split a surrogate pair or a CRLF, and they must respect the block cuts of long lines.

The tests should run the existing changed-span rows both ways, whole and sliced with tiny limits, pumping the event loop until the replacement is done. For each row they should check the document text read from the blocks, that one undo restores the note exactly, and that a redo gives the result again. I want new rows for sorting CRLF lines, converting LF to CRLF, and reversing lines that hold emoji. Reading or editing partway through must complete the edit, and revision() must not move between the call and the end.